The program and the user-interface tests start the service singletons separately. The tests keep their own hand-written list of services in the same order as the program. That list can drift from the program's. It also skips the data directory lock. The window's part, the QML dialog service and the main window controller, exists only in the test list.

Both should start through one owner. It should have one documented start order and be able to work on a given data directory. Then a test exercises exactly the order and lifetimes the program uses.

Today AppServices hides a private Impl struct behind a raw pointer. Its members are declared in start order: ToStrings, ToDates, TFileBaseObj, ToSetups, then the TDatenLock on setups.DirDaten(), and so on through TLogeingamFkt. Declaration order is what makes the start order, and reverse order the shutdown. The test environment repeats this as its own Dienste struct. That struct takes a directory into ToSetups, has no lock, and adds TDialogServiceQml and Thauptwin at the end. These are two copies of one ordering, and only the comments link them.

I want a second constructor that takes the data directory. I also want a separate step that creates the window's part. Members initialised in one struct cannot easily branch between a default ToSetups and one built with a directory. They also cannot leave the dialog service and Thauptwin for later. So I'll switch to unique_ptr members, declared in start order so the reverse destruction stays the same. A private erstelle() fills them in sequence and picks the ToSetups constructor by whether a directory pointer is given. erstelleFenster() makes the QML dialog service, points ToMessages at it, and then creates Thauptwin. It returns early if the window already exists. It has to run before the QML engine exists, and the header comment says so.

Shutdown needs care. ToMessages is destroyed after the dialog service, and a test may point it at its own double that dies earlier still. So the AppServices destructor clears ToMessages' dialog service when messages exist. The test environment can then drop its own destructor. The header documents the full order. The test environment must stop reaching into d->screen and similar members; it should use the global accessors instead. echteDialoge() should fetch the QML service through TDialogServiceQml::dienst(). That relies on the singleton registration, which TTetheringObj now shows via TSingleton with its dependency list. The other services' registration still needs a look.

One edge case: the test environment now gets the data directory lock too. It uses a fresh temporary directory, so the lock should be free, but that is worth confirming. A test should check three things. Building AppServices on a temporary directory reports it free, and datenverzeichnis() returns that path. Calling erstelleFenster() twice creates no second window. Destroying the environment while the scripted double is set should not touch the freed double.